An integer setting that only makes sense for a few values, such as a summary mode from 0 to 3, is returned as stored today, even when the file holds -1, 99 or some other out-of-range number. Any value outside the key's valid range should read as the key's default, or as the caller's fallback, so callers never see an impossible value.

Right now SettingsFile::read for an int key passes through readInt and hands back whatever number parses. Only unparsable text falls back to the default. A hand-edited or stale file can therefore put a value like 4 or -2147483648 into code that expects 0..3. Clamping is the wrong fix, because a nonsense value is not "almost 3". Checking in every caller repeats the range in many places. The key already carries its section, name and default, so it is the natural place for the range too. I'll give SettingKey low and high members that default to the full int range, which leaves existing keys unchanged, and after readInt return the fallback when the value is outside the range. Both bounds are inclusive.

The test should use a key with a range of 0..3. It should check that 0 and 3 read back as stored, and that -1, 4, 99, INT_MIN and non-numeric text read as the default 0. It should also check that passing an explicit fallback of 2 yields 2 in those same out-of-range cases.